When a "families" list names the same family twice, once by caption and once by variable, the duplicate is not caught. The second entry silently overrides the first, and that earlier entry is lost unseen. Such a list should be refused with the same "has two entries for <variable>" message that already covers two entries naming the same variable.

Right now the loop over "families" lowercases each entry's "variable" string and checks it with familyOfVariable. It keeps the seen strings in a QSet<QString>. An entry that identifies its family by "caption" has no variable, so it never enters the set. A later entry naming the same family by variable then goes through unchallenged. The duplicate check keys on how an entry spells the family, not on which family it resolves to.

The fix is to resolve each entry to its family index, the way applyFamily probably does through something like familyOfEntry, and keep a set of std::size_t indices. The refusal message should name the family by its table's variable, taken from form.families[family].table().variable, so the wording is the same whichever way the entry named it. Resolving first needs an object, so I check each entry's type before reading it. How familyOfEntry treats an unknown or ambiguous entry still needs a look, and it should refuse rather than return some index. The existing test with "fragban" and "FRAGBAN" should still pass. A new case, the "Weapon Ban" caption followed by variable "weaponban", should fail with "two entries for weaponban" and leave the form untouched.